When namewick-scan writes its results to a terminal, the file names in the cells are printed exactly as they are. A name that contains an escape sequence, a newline, or other control characters can corrupt the display or hide rows. This applies to both CSV and JSON. JSON escapes only characters below 0x20, so DEL and the C1 controls still reach the terminal raw.

On a terminal, control characters in names should show as visible escapes. When the output goes to a file or a pipe, the names should keep their exact bytes so other tools can read them unchanged.

Today formatResults takes only the format, the status and the rows. csvField quotes each cell and writes it as it is. jsonString writes \u escapes for code points below 0x20 and for lone surrogates, and passes everything else through. That output is valid JSON, but 0x7f and 0x80–0x9f still reach a terminal and act as control characters. The function cannot tell where its output is going, so it always writes the same bytes.

I will add a terminal flag to formatResults. The caller gets it from the output destination, through output.isTerminal(). For CSV, each cell goes through shownOn(terminal, …) from TerminalText.h, which is the same helper now used for stderr messages and ConsoleView errors. This gives one consistent escaping style: \n, \x1b, \xe9 for bytes that are not UTF-8, and \\ for a backslash. I do not use that helper for JSON, because its backslash escapes would either be escaped again or break the JSON. jsonString instead takes an optional terminal argument that widens its control test to DEL and the C1 range, and it writes those as \u escapes too. A JSON parser still reads the result back to the exact name.

Column keys keep the default of false, since they are fixed ASCII. When the output is not a terminal, nothing changes, which is what keeps file output byte-exact. The header comment has to mention the new parameter, and every caller has to pass it; main already does. Tests should check several things. In CSV, a cell containing ESC appears escaped when terminal is true and unchanged when it is false. In JSON, U+007F and U+0085 become \u007f and \u0085 only in terminal mode. In both modes, a control below 0x20 and an unpaired surrogate are still escaped.